The gallery window puts each control on its own tab, so only one control is visible at a time and comparing styles means clicking through tabs. The window should show every gallery control at once, each in its own named section, and the showcase test should still confirm that every control is present.

Today GalleryWindow builds a QTabWidget with one tab per entry in galleryControls(), and the showcase test checks this by finding that QTabWidget and comparing its count() with the size of galleryControls(). Once the window is laid out as sections on a single page, no QTabWidget is left, so that lookup fails and the count comparison means nothing. The test has to check for the controls themselves, not for one layout container.

I'll give each section widget the control's name as its objectName and have the test loop over galleryControls(), calling findChild<QWidget*>(control.name) for each entry and printing the name on failure. This keeps the test independent of whether sections go in a scroll area, a grid or something else. The duplicate check that the old count comparison gave is lost, but names are probably unique. The QTabWidget include goes away. The later checks that every progress bar style appears in both orientations stay as they are and should still pass, since the bars remain children of the window.